In the orvela-area tests, longitudes come under several names: lonWest, LonWest, lon, and in nearby tests also LonDeg. All of them mean degrees west, with east negative, the same convention orvela-predict's "W/E" letters and orvela-area's CSV column use. The projection and grid code is being moved to one name that states both the direction and the unit. The tests should follow so that a reader never wonders whether a "lon" is east-positive or west-positive, or whether it is in degrees. Behaviour and expected values stay exactly the same.

The helper PositionText(lat, lonWest) builds the text orvela-predict takes. It writes the absolute value followed by "W" for a non-negative value and "E" for a negative one. So its second argument is a west-positive longitude in degrees. The Sample struct keeps that value in a field called LonWest. In the ten-degree grid test, the longitude computed from the line index, -180 + ((i-1)%36)*10, is held in a plain `lon`. It is compared against CSV column 1 and used as half of the byPoint key. The PNG test parses the same column into `lonWest` and maps it to a pixel with (180 - lonWest)/360*512. That formula only makes sense if the value is west-positive, because west lands on the left edge.

The trouble is that one quantity carries three names in this file, and the sibling tests add LonDeg and lon. Bare `lon` hides the sign convention, and that convention is the one most likely to be read wrongly. The projection is also moving its accessor to LonWestDeg, and the grid point's field becomes LonWestDeg as well. The tests should use the same word as the code they check, so that a grep finds every west-positive longitude in one go.

I could just drop the suffix and keep `lonWest`. But the other names that carry units, like LatDeg, already end in Deg. LonWestDeg states both the direction and the unit, so I go with that everywhere: the PositionText parameter, the Sample field, the grid test's local, and the PNG test's local. Latitude keeps its name `lat` here. Its convention, north positive, is the usual one, and the helper reads it as such.

Nothing about behaviour changes. The string building, the index arithmetic, the pixel formula and the failure messages all stay the same; only identifiers change. One line in the grid test has to be rewrapped, the predict.insert call, because the longer name pushes it past the column limit. The SCOPED_TRACE and the byPoint.at lookup now use s.LonWestDeg. The Sample initialisers are probably aggregate initialisers, so they do not depend on the field name, but I should check that none use designated initialisers. I should also check that nothing else in the file names LonWest.

Alongside this, the coverage window test is renamed the same way. Its use of Points[i].LonDeg becomes LonWestDeg, and its local `lon` from DESTLong becomes lonWestDeg. The area unit tests follow too: map.LonWest becomes LonWestDeg, and the Case struct field and the loop variable are renamed. The loop's `dLon` becomes `lonGapDeg` there. Those tests only compile once the production rename has landed, so everything has to go in together.

No new test is needed. The existing ones already fix the convention: the grid test checks orvela-area's CSV longitude against the value derived from the index, and it checks each sampled value against orvela-predict given a "W/E" position. The PNG test checks that the west-positive value lands on the expected pixel. If they still pass after the rename, with the same expected values, the change has altered nothing but names.